On Linux, the first MP3 track starts noticeably late. Before it plays, GStreamer loads its preferred MP3 decoder, and that decoder drags in a large set of libraries. First playback should begin promptly. Any decoder ranking the user has set themselves must still be respected.

Today the PlayerWidget constructor creates its QMediaPlayer and QAudioOutput straight away and leaves decoder choice to GStreamer. GStreamer ranks libav's MP3 decoder first. Loading it pulls in about ninety libraries, and that delays the first track by some 70 ms. mpg123's decoder also plays MP3 and loads at once. GStreamer reads GST_PLUGIN_FEATURE_RANK when it initialises, so I can raise mpg123audiodec to MAX through that variable. It has to be set before the first QMediaPlayer starts GStreamer, which makes the top of the constructor, ahead of creating m_player, the right place.

I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so a ranking the user chose is left alone. On other platforms the variable is probably just ignored. If mpg123 is not installed, GStreamer should fall back to the other decoders, but that still needs a check. Other files change alongside this one: the address is now opened immediately rather than queued, and ResolveCommand::warmUp skips while a request is busy. A test should pin down that an existing GST_PLUGIN_FEATURE_RANK stays unchanged and an unset one becomes "mpg123audiodec:MAX".